The C++ sources and tests don't follow one consistent layout. Some braced initialiser lists have spaces inside the braces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short member functions are squeezed onto one over-long line, and the include order varies from file to file. This makes diffs noisy and reviews slower. The code should be brought in line with a single house style across the project, including the test files, with no change at all to behaviour or to what any test checks.

The schema upgrade test file's layout reflects an older style. Braced lists are written tight, as in QStringList{"G0000001"}. Wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis. The columns helper sits on one long line. Long SQL strings inside ASSERT_TRUE(database.exec(...)) or the rows(...) calls run past a sensible width. The test's own header, data/SchemaUpgrade.h, sits in the middle of the include block instead of first. The same mix appears elsewhere: in the catalogue declarations, in the other database test, and in the seed-loading build code.

This matters because every time someone touches one of these files with an editor that formats on save, unrelated lines churn. Reviewers then have to tell real edits apart from whitespace. The fix is to pick one style and apply it everywhere at once, so later changes only carry their real content.

I'd rather run the formatter over the whole tree than hand-edit the spots that bother me. Hand edits would leave the files half-converted, and the next automated pass would reformat them again. The chosen style has these traits:
- a space before and inside braced initialisers;
- a fixed four-space continuation indent instead of alignment to the open bracket;
- binary operators such as the assignment in the indexes declaration broken onto the next line;
- a line limit the long lines are being wrapped to;
- function bodies not collapsed onto a single line.

For includes, the formatter puts the file's main header first and sorts the rest. That is why SchemaUpgrade.h moves above TestHome.h here, and Database.h moves to the top in the other test.

Reordering includes is the one part that could in principle change compilation. A header that silently relied on something included before it would now fail. Putting the main header first is actually a useful check that it stands on its own, so I'll build everything afterwards and fix any header that turns out not to be self-contained rather than reverting the order.

The other places to be careful are split string literals. In everything(), the SELECT over sqlite_master is already two adjacent literals. The formatter only moves them to new lines, so the SQL text the compiler joins stays identical. The long INSERT into TongRegister and the BANKCODE query move to their own lines without being split, so their text is untouched too. Korean literals such as "케이뱅크" or "출금동의" must come through byte-for-byte. I'll confirm the formatter leaves the UTF-8 contents of every literal alone and only moves whitespace outside them.

No production logic or test expectation changes. Every EXPECT_EQ keeps the same query and the same expected QStringList, and the seeded CODEP count of 59 stays where it is. The existing suite is the test: it should build and pass exactly as before. Beyond that, running the formatter a second time should produce no further changes, which tells me the tree now matches the configuration and future edits won't reintroduce the mix.